Starting a quiz run takes three bare positional arguments today: a bool for showing the options window, an int for the extent, and an int for the network role. At call sites such as "UebungStarten(false, 1, 0)" nobody can tell what the numbers mean. Tests then compare Umfang against magic numbers like 1 or 2. The start call and the extent should read by name: complete run, partial repetition, or random selection. The start itself is one long routine and should be readable as a sequence of clear steps.

Right now UebungStarten(bool optionenZeigen, int umfang, int rolle) does everything in one body, and Umfang is a plain int. In the tests, 0 means a full run, 1 means partial repetition and 2 means random selection. Callers almost always pass (false, 0, 0), and the partial-repetition test passes (false, 1, 0). I want to bundle the arguments into a small request struct held in its own header. Its members get defaults, so the common call becomes UebungStarten({}) and the special case can use a designated initializer that names the extent. The extent becomes an enum class with Komplett, Teilwiederholung and Zufallsauswahl, and the role gets a named type as well. I prefer this to adding more overloads or bool parameters, because it grows cleanly when more start options come.

I also split the body into private steps in the order they run: fix the extent, check network permission, confirm the options window, take over options for the role, choose the questions or report that there are none, ask for the participant name, then build the sequence, the scene and the first question. Every test that calls the start or compares Umfang needs an update. In the protocol scope-line test the lambda still takes an int, so it casts to the enum. The existing tests should keep showing the same behaviour: which extent is set, how many questions are drawn, and whether the start is refused.